The file list model holds every row as a complete record. That record carries a key string, the name, four column texts, a colour, a tag, a location path and a tooltip. For folders with many files this takes a lot of memory per row, and a fill has to build every string up front, including check-out dates and age tooltips that are rarely looked at. The list should keep its rows compactly and build texts only when they are shown. Callers that ask for a row's key, ID, name or tag should keep working without making the whole row.

Today the model stores a std::vector<FileListRow>. Each row carries a precomputed key string made by fileKey, the file name, four sub-item strings, a QColor, a tag, a location path and a tooltip. The reader builds all of these in read(). For a checked-out row that includes the formatted date and the CheckoutAgeText tooltip measured against a QDate captured at reader construction. data() then just indexes into the vector. Sorting folds each row's cell text into FoldedTexts and moves whole rows along the cycles of the permutation. The cost is in memory per row and in building strings nobody may display.

I want the model to own a compact columnar store, FileListRows, that keeps the ID, the name, the tag, the colour and check-out details only for rows that have them. It produces the key, the cell text and the age text on demand. data() asks it directly, so DisplayRole, ToolTipRole, ForegroundRole, KeyRole and TagRole never build a FileListRow. The reader appends into it instead of returning a row. The store is probably also the right place for sorting and finding, so sortedOrder() and the row-moving loop leave the model and findKey delegates to the store. I could keep the vector and trim fields, but the key and the tooltip would still be stored strings per row, which is most of the waste.

Existing callers still use row() and rows(), such as tests and a host picking a file by name. I keep them, but build rows lazily: row(i) goes into a mutable map and rows() into a mutable optional vector. Both must be dropped whenever the rows change, meaning setRows, appendRow, clear and sort. Otherwise a returned reference would describe the wrong row after a sort. The old vector-taking setRows and appendRow stay as converters. The tooltip field goes away because the age text now comes from the store. The callers in FileList switch to key(), id() and text(), and GetCurrentProjectID no longer parses the key back through IdOfKey.

Tests should check that each role returns the same values as before: the key in "1234P" form, the four columns of a checked-out row, a missing tooltip for rows not checked out, and an invalid colour giving no ForegroundRole. They should check that sorting in both directions keeps equal texts in their order. They should also check that row() and rows() reflect the new order after a sort and are empty after clear. findKey should return -1 for an unknown key.